The atomic file writer quietly creates any missing parent folders for every caller. A wrong path then ends up making stray directories instead of failing. Folder creation should happen only where a caller wants it, such as first-start saves of the sites list and secrets. Every other write should fail cleanly when the folder is missing.

Right now writeAtomic calls QDir().mkpath on the target's absolute folder path before it opens the temporary file. So a write to a path with a typo, or to a folder that was removed on purpose, succeeds and leaves new directories behind. The header even promises that missing parents are made. I want writeAtomic to do only the atomic temp-write, sync and rename, and to answer false when the folder is absent, leaving the old file as it was. I could add a flag parameter instead, but a separately named wrapper makes each call site state its intent clearly. That wrapper makes the folder and then delegates to writeAtomic.

The callers that really need the folder made are writeSites and writeSecret. At first start the product's home folder may not exist yet, and a CA's sign-in or folder choice must not be lost. Both move to the wrapper. Other callers probably rely on folders that already exist, but that still needs a look. The header comment changes to match. The test should pin down that plain writeAtomic fails into a new nested folder, that the wrapper succeeds there, and that the wrapper still fails when a file sits where the folder should be.